Desktop alerts, such as a station being reported gone or the access point not answering, are not part of the station history today. The event list and the daily CSV log show only stations connecting and disconnecting. Alerts should appear among those events, in time order, with their short German text. That way a user reviewing the history sees what was reported and when.

Right now HistoryEvent has only two kinds of entry: a station came ("verbunden") or went ("getrennt"). The word() method picks between those two from the connected flag. Events only get into m_events through addEvaluation, which stamps every event made in one evaluation with that evaluation's time. Alerts from the alert watch have no place in this. I am giving HistoryEvent an alert text field. When it is non-empty, word() returns that text. For an alert about the access point rather than a station, mac stays empty and name holds the access point's name. The existing construction sites in addEvaluation then fill the new field with an empty value.

I am adding a separate addAlert entry point rather than a fake sample passed through addEvaluation. An alert is not a measurement and must not touch the tracks. It keeps its own timestamp, but that time is clamped so it is never earlier than the newest event, which keeps the list ordered. It then bumps m_eventSerial, trims using the larger of m_lastMs and the alert's time, bumps m_revision, and emits changed().

The CSV eventLine should pass word() through field(), since the alert text is free text. Tests should check that an alert dated before the last event takes that event's time. They should also check that word() returns the alert text, and that the same bounds trimming applies to alerts.